Archives written by RCS 5.8 and later put an "integrity" phrase between "locks ...; strict;" and "comment". Today reading such a file fails with a parse error. These files should read cleanly, and a write should give the phrase back in that same place, so modern RCS archives round-trip unchanged.

Today the reader only accepts unknown phrases in the header after the known header clauses, and each archive holds a single header list, phrases, which is written after them. After the optional "strict;" the parser expects "comment" or "format", so an "integrity @@;" there is a parse error. Moving that phrase into the existing list would let the file load, but a write would put it after "comment", and the output would no longer match the layout RCS produces. So I am giving ArchiveFile a second list for phrases read between the strict flag and "comment". The parser fills it, reset() clears it, and putHeader writes it right before "comment". The test grammar also has to allow phrases at that spot.

The grammar still has limits. Phrases are allowed after "strict;" but not before it, not in front of "locks", and not between the lists. A second "comment" after a phrase must still fail. A test should read the integrity fixture and check that it lands in the new list while the other list stays empty. It should then add "expand" to the later list, write the file, and confirm that both phrases come back in place and that a second read-write round gives the same bytes.